The graph pages (GraphQR, GraphZL) each carry their own copy of the Setup and Clear handling and their own redraw entry point under differing names (RedrawGraphQR vs RedrawGraphs). The timer and Display page must call them differently. The pages should share one behaviour and one redraw name.

Today each page declares a public redraw method, either RedrawGraphQR or RedrawGraphs, that the main dialog's timer and, while simulating, the Display page call. It also has private OnSetup and OnClear. In GraphZL these just wrap the base class: the redraw calls RedrawGraphControls with g_GraphMutex. OnSetup runs a GraphSetupZL through RunSetup, returns early if that fails, and otherwise rebuilds and redraws. OnClear rebuilds and redraws. GraphQR probably repeats the same pattern with its own CreateGraph. I want CGraphPage to own this. It takes the mutex in its constructor, exposes RedrawGraphs, declares a virtual CreateGraphs, and offers a Restart that rebuilds and redraws. Then the page overrides only CreateGraphs, and the buttons call RunSetup and Restart directly.

For that to work, RunSetup has to rebuild and redraw on success itself. If it didn't, Setup would no longer refresh the graphs. CreateGraph in GraphQR needs renaming to CreateGraphs with override. Callers of RedrawGraphQR need a look so they use RedrawGraphs. GraphQR.cpp needs the same constructor and button changes. A test should check that Setup and Clear still rebuild the tables, that a cancelled Setup changes nothing, and that redraws still hold the mutex.